When a column has been moved and the user clicks onto a cell in a different column, the grid asks the memory data source whether the move of the current cell is allowed, but it never tells the source afterwards that the current column actually changed. A source that tracks the current column by id cannot stay in sync. Once a permitted move has happened, the source should be told about it, using column ids and not display positions.

Today the grid consults the data source before a current-cell move, and it does so by column id. In the moved-column test the source refuses id 0, so the click on the column of id 1 produces two queries, "2,0>0,1" and "2,0>1,1". Then the current column becomes 2 and the current row 1, yet nothing is passed back to the source. I want the grid to call OnColumnChanged on the data source once the column change has been accepted. The old and new columns should be column ids, the same as in the query, so the expected notice is "changed 2>1". Another way would be to let the source infer the change from its last approved query. That fails when a later query is refused, or when the grid moves the cell on its own, so a separate explicit notice is cleaner.

In the grid I have to find where the current column gets committed. The notice belongs after the source has agreed, never for a refused attempt, and only when the column really changes. I also need to make sure it uses ids and not display positions. In the test, RefusingSource overrides OnColumnChanged and writes the notice into the same asked log as the queries. That way the test fixes the order: two queries, then exactly one notice, with ids rather than positions. I rename the test so its name says the source is both asked and told.